Which options may only be given on the command line (-help, -version, -list) is decided by helpers that patch the parsed table by option name at run time. It should be fixed where each option is declared, so the rule sits beside the option and cannot drift.

Today prepareInfoOptions and prepareDeviceOptions each walk table.specs and set commandLineOnly by comparing names with "help", "version" or "list". Each then also decides whether device names get resolved. A typo in one of those strings would silently let a settings-file line turn every run into a listing or a help text. The order is also awkward: prepareDeviceOptions hands the choice to chooseDevicesByName before the info check clears resolveNames. Whether that mattered depends on when chooseDevicesByName reads the flag, which I still need to check.

I will carry the flag on each program option entry and copy it in declareProgramOptions. Then I expose just asksForInfo and compute resolveNames once in runExchange, before calling chooseDevicesByName. Tests should pin three things. Help, version and list lines in the settings file are ignored. The same options still work on the command line. Device names are never resolved when the command line asks for -list, -help or -version.